The per-address limit on failed web logins can be exceeded when attempts arrive at the same time. Each attempt checks the address's recent failures, then runs the slow password check, and only records its outcome at the end. So many simultaneous attempts from one address all pass the check and together try more passwords than the limit allows. The same gap exists when a logged-in user changes their password. Concurrent attempts from one address should get no more tries than the same attempts made one after another, in both login and password change.

Today `logIn` counts the rows in `quil_web_login_attempt` for the address that are not succeeded and fall inside `policy_.addressWindow`. It refuses with `AddressLimited` when that count reaches `policy_.addressFailures`. After that it does the account claim and `verifyWebPassword`, and calls `recordAttempt` only at the end of whichever path it takes. `changeOwnPassword` runs the same count before verifying the current password, and records a failure only afterwards. Between the count and the insert lies the slow hash verification. So any number of attempts that start together all see the same count below the limit and all go on. The account side already avoids this: one attempt per account claims a failure before verifying. The address side needs the same treatment.

My plan is to turn the check and the record into one step, `claimAddress`. It runs in `inTransaction`, takes `pg_advisory_xact_lock` keyed on `hashtext(address)`, counts the recent failures, and returns nullopt if the limit is reached. Otherwise it inserts the attempt as not succeeded and returns its id. Every attempt then counts as a failure of its address until its password proves right. When it does, a plain UPDATE sets `succeeded = true` on that id. The transaction ends before verification, so the lock is held only for the count and the insert, not for the hashing. I'm using an advisory lock because there is no per-address row to lock with SELECT FOR UPDATE. Serializable isolation would bring retries into every caller. The hash collisions of `hashtext` only make unrelated addresses wait for each other briefly, which is harmless.

Moving the record earlier removes all the later `recordAttempt` calls. That covers the overlong-password early return, the path where no account claim is made (locked or unknown name), and the wrong-password path. Each of these now simply returns, because the attempt is already stored as a failure. The name stored for a malformed login stays empty, as it is now, so I have to compute `name` and `wellFormed` before the claim. For a right password on a disabled account or one without web access, I still mark the attempt succeeded, matching the existing comment. In `changeOwnPassword` the claim uses `s->login`. A missing stored hash, an overlong current password or a wrong one each leaves the attempt failed and calls `refuse`, which probably throws, so the success update after it runs only on a match.

Other pieces follow from this. The header replaces the `recordAttempt` declaration with `claimAddress` returning `std::optional<std::int64_t>`, with a comment on its nullopt meaning. The `<optional>` include needs a check. The web role's grant on `quil_web_login_attempt` gains `UPDATE (succeeded)`, since the service now changes a row it inserted. The lock's first key, 7190003, should not clash with any other advisory lock in the project, and that still needs a look.

One behaviour shifts slightly. A correct login now inserts its row as a failure first and flips it afterwards. A concurrent counter could therefore briefly see one more failure than will finally stand. That can only refuse slightly early, never let extra tries through, which is the direction I want.

The test should run attempts on several threads, each with its own `PgConnection`, and tally outcomes under a mutex. One case sends one account's wrong passwords from many distinct addresses: four threads of four. It should yield exactly 4 `Refused` and 12 `Locked`, confirming the account side still holds under concurrency. The other case sends many distinct names from one address: four threads of eight. It should yield exactly 20 `Refused` and 12 `AddressLimited`, which would fail with the old check-then-record order.